On a temporal table whose identity column the store numbers with a trigger, the step that fills in the identity can look like a user update. It may then close a version and write a spurious row to the history table. An insert followed by a delete should leave exactly one ended history row, not an extra one.

The `kv_period_update` trigger in AddTemporalStore fires only when some column's NEW value IS NOT its OLD value. It builds that test from every column except generatedAlways, computed, columnSet and rowversion ones. The reasoning is that the store's own updates, such as the period triggers and the rowversion triggers, change none of the compared columns. An identity column that SQLite's row id cannot serve is a new case. That means one that is not an integer primary key, or one that counts by more than one. It gets numbered by an AddIdentityTrigger, which probably updates the freshly inserted row, so the identity goes from empty to its value. The period trigger would then count that as a change.

I drop identity columns from the comparison, as rowversion columns already are. Identity values are normally not updated by users, so probably no real edit is lost. Reordering or suppressing triggers would be heavier and would depend on SQLite's trigger ordering. I still need to check what happens when no column is left to compare, which would make the condition empty. The temporal test should pin this down: an insert without a column list, followed by a delete, should yield exactly one ended "salt" history row next to milk and tea.